The fiscal-memory listing, in both its text and JSON forms, does not show each Z record's SHA-256 chain hash. Users who want to check or audit the hash chain, or see why 'ecfsim verify' flags a record, need each record's hash printed. Records with no hash should be clearly marked as missing.

Right now memoryText prints, for each FiscalRecord, the amount lines and the per-totaliser shares from decodeShares, then a count of Z reductions. memoryJson builds an object with the totalisers map. Neither prints r.hash, even though the memory now carries a hash chain that verify checks. I'll include core/chain.h for fiscemu::toHex and add the hash to both views. In text it becomes one more line, padded with padChars to 16 like the labels around it. An empty hash prints "(ausente)" rather than a blank, so it stands out.

In JSON I'll simply write toHex(r.hash). That probably gives an empty string for a missing hash, which is easy enough to parse. I haven't confirmed toHex's output format or case, so that still needs a look. Tests should pin the hex hash in both outputs, the "(ausente)" marker for a record with no hash, and the JSON "hash" key.